Velomire reads and writes its settings relative to the folder it is started from; for example, `--headless NAME` loads `cfg/NAME.vmc`. That works from a terminal. When it is launched from the desktop menu, though, the starting folder is arbitrary, so settings land in odd places or cannot be found. I want a `--use-data-folder` option that makes it work in a fixed per-user data folder, creating that folder if needed. The desktop entry can then pass this option.

Right now `ParseCommandLine` knows `--help`, `--version`, `--midi-api` and `--headless`. Every file path the program uses is probably relative to the process's current folder, for example `cfg/NAME.vmc`. I could make each path absolute against some base directory, but that would mean finding every place that opens a file. It is simpler to change into the data folder once at startup, so the existing relative paths keep working unchanged. So I parse the new flag into a `useDataFolder` field on `CommandLine`, which also has to be added to the struct's declaration. Then a new `EnterDataFolder` helper takes `QStandardPaths::GenericDataLocation`, appends `/velomire`, creates that folder with `mkpath` and makes it current with `QDir::setCurrent`. I call it from `HandleInformational` after the help and version checks, so that `-h` and `-v` never create folders.

There are two ways this can fail. The location can come back empty, which probably means HOME is unset. Creating or entering the folder can also fail. In either case I fill in an error string, print it as "velomire: …" on stderr, and return the failure code instead of quietly running in the wrong place. The usage text gets a line for the option, and the desktop entry's Exec line should be updated to pass it.

Tests should check three things. The flag parses and defaults to off. Pointing XDG_DATA_HOME at a temporary folder leads to the `velomire` subfolder being created and made current. An unusable location reports an error.